When the user clears the data display and then undoes that clear before any new text arrives, the display does not pick up where it left off. New text starts a fresh line and frame instead of continuing the one interrupted by the clear. Undoing a clear should restore the display exactly as it was, so that the next text continues the same line as though no clear had happened.

Today Session::DisplayCleared calls text_->Cleared() and ForgetFrames(), so the next text starts a new line and frame. Session also keeps lastSource_, which records which port the last text came from. When the DataWindow undoes a clear, Session never hears about it. The text side and lastSource_ stay in their "just cleared" state, so the next chunk from port B after undoing a clear is stamped and broken onto its own line, even though it should join the line B had open. I add DisplayClearUndone. It calls a matching ClearUndone on the text object, which still needs writing there. It also puts lastSource_ back. That means saving lastSource_ into a new member, sourceBeforeClear_, at clear time, because the clear itself may reset the current value.

MainWindow connects DataWindow's ClearUndone signal to the new method. I have to check that this signal exists and only fires when nothing has arrived since the clear. A capture-display test should cover this sequence: A "ab", B "c", clear, undo, B "d", A "e". The expected output is "cd" on one stamped line, followed by a new stamped line for "e". To drive this, the test's chunk table gets 'C' and 'U' entries.